Preference and property pages that validate lengths (the snap range, train distances, grid step) take their upper bound from a file-reading constant and include the record-reading header only to get it. UI validation should not depend on file-parsing internals. The limit should mean "largest field length".

At the moment COtherPage::DoDataExchange caps the snap range at kLargestCoordinate, and it includes model/RecordReading.h only for that constant. The train page's kDistances and the metric page's kGridSteps do the same. So three dialog pages depend on the record-reading code just to get a number, and the name says "coordinate" where these values are really lengths on the field. I plan to bound all three with kLargestFieldLength and drop the RecordReading.h include. The new constant probably belongs in model/Units.h, which every page already includes. That is better than keeping the include and aliasing the old name, because the dependency is the problem in the first place.

The lower bounds stay as they are: 0.0 for the snap range and distances, and 1.0 for grid steps. The DDX_LengthText call and the handle-size check, which stays at 5.0 to 50.0, do not change. The record reader probably should use the same limit, and that still needs a look. A test should check that the new constant equals the old value, so that the accepted ranges and the "between %s and %s" messages stay the same.